An untyped data-file slot, read with read_untyped, should count as a number only when the whole field is a valid number. It should count as text in every other case: empty fields, blank-only fields, quoted values, numbers with trailing letters, and values too large for a Double. The text is the field with surrounding blanks trimmed. Reading the slot must also leave the file at the next field. This matters for slots such as the control line's piping entry, which may be left empty and should echo as blanks rather than as a number.

The current check of read_untyped covers only the easy cases. A bare 12 reads as a number, abc reads as text, and a quoted "7" reads as text. It says nothing about an empty slot between commas, a slot holding only blanks, a slot that is an empty line, or a field like 12abc. It also does not check that reading the slot leaves the cursor at the following field. The control-parameter input now has an empty piping slot (",,"), which is expected to echo as blank and to let the next value, output_target, read correctly. format_right is expected to print empty text as all blanks. So the empty and odd fields need a defined result.

The rule I want is simple. Parse the field as a number, and keep the result only if the whole trimmed field was used and the value fits in a Double. Otherwise the slot is text with its blanks trimmed, so "a b " gives "a b". A quoted field is always text, even when it is empty. Empty or blank-only fields are text with an empty string. If the reader took a numeric prefix and stopped there, 12abc would split into a number and stray text, which is probably the risk. Falling back to zero for 1E999 would quietly lose data.

In the test I turn these into a table of cases with SCOPED_TRACE names. Each line puts the slot first and then a 16-bit field 9. After every case, read_integer must return 9. That pins down separators, so a comma, a blank and a line end each close the slot exactly once. It also covers the "12 9" case, where a blank ends a number.